A scripted unit in the virtual car can only play back fixed recorded answers, so values that should change over time stay frozen. Answers need to be able to move with time since the unit was created, and with the request itself. That way a replayed drive looks alive.

Right now ScriptedUnit keeps a vector of plain Bytes for each request key and cycles through them with Next, wrapping to the first after the last. Lookup ignores the time point it is given and returns the stored bytes as they are. A sequence of answers is the only way to get motion, and that motion follows how often the unit is polled, not time. I want each answer to be an AnswerTemplate that renders from the request and the time elapsed since a start point. So the unit needs a creation time, passed to the constructor and defaulting to Clock::now(). Tests and the car file parser can then fix that time and get repeatable output.

Replacing the inherited constructor with an explicit one means VirtualCar and the car file parser probably need a look, to see that they thread a creation time through. I keep an overload of Add that takes plain Bytes and wraps them in a template, so existing callers with fixed answers still work. The cycling with Next stays as it is. Tests should check two things: fixed answers come out byte for byte as before, and a time-dependent answer renders differently at two known offsets from the creation time.